The job-command tests (opening a job, opening a job without its parameter file, deleting jobs) never drive the program the way a surveyor does. The base station is written straight into the document's current fix, and the check that an opened job's projection is in use calls the coordinate engine directly on fixed coordinates. A bug in how the document projects incoming positions after a job switch would pass unnoticed. These tests should run against the simulated receiver link and check the projected coordinates of the next real position.

Today the open-job test writes the opened job's settings, then checks the central meridian by calling `Doc().m_coordTransform.TransverseMercatorForward` with `kBaseLat` and `kBaseLon`. It compares the result to two hard-coded literals, 5414204.700628 and 448230.328297. The base station is set up in `JobTest::ReceiveBaseStation` by assigning `dBaseLat`, `dBaseLon` and `dBaseH` on `m_curFix` by hand. The delete-list test starts the program with a plain `StartProgram()` and no receiver behind it. These tests only prove that the transform object holds the right parameters. They do not prove that a fix arriving from the receiver comes out with the job's projection.

I want the tests to go through the same path the receiver uses. The shared fixture is gaining a simulated link. `StartOnJob` will start the program with it through `StartWithLink`. `ReceiveBaseStation` will deliver a reference-station log and then a GGA sentence, and will assert that the document picked up the base block from them. With that in place, the job tests can ask for the next fix and read `dProjX` and `dProjY` from the resulting `SurveyRecord`. That checks what a user actually sees after opening a job.

I could keep the direct engine call and only swap the literals for named constants. That would still skip the document's handling of incoming sentences, which is the part I care about. Delivering a GGA for the same site epoch costs little once the fixture has the link. It also lets the open-job test and the new-job and parameter tests share one helper and one set of expected values. Those expected values are site northing and easting constants rather than scattered literals.

Precision changes once positions pass through NMEA text. Latitude and longitude are probably rounded when written into the sentence, so the projected fix will not match the engine's exact output to 1e-4. I will compare with a tolerance of 1e-3 against site constants, not base constants. The other suites will also treat logged height separately from `kBaseHeight`, and their logged base latitude and longitude will carry extra digits. That suggests the site and base values differ slightly for the same reason. The delete-list test writes its own system file and folder instead of going through `StartOnJob`. It needs the program started and the link open before it issues commands, so `StartProgram()` there becomes a settle step followed by a wait for the link to open. I still need to confirm those fixture calls behave as I expect when no base log has been sent.

Other files move together with this one. The new-job test and the parameter-command test switch to the same fix-based check and to named base and WGS84 constants. The task-manage test starts with the link. `CommandsTest` sheds its serial and registry setup, which probably moves into the link-aware start. In this file I am also reflowing a few long expressions to the project's line width: the system-file lines comparison, the `ExpectDialog` chain, the `SystemFile().find` check and the delete-list texts. None of those reflows changes their meaning.

The open-job test should pin down the following. After switching to the other job, the next delivered position projects to the site northing and easting within 1e-3 under that job's central meridian. The rest of the test keeps checking as before: the system file lines, the title, the folders that are not made, and the naming.